When GUI windows are shown, `wait` freezes them for the whole duration. The GUI's event loop runs only once, after the sleep ends, so windows stop repainting and responding until then. During a `wait`, GUI windows should stay responsive while the wait still honours its duration and the interrupt key.

Right now `n_wait` checks the range, calls `sys::sleep(seconds)` and handles a pending interrupt. Only after that does it call `sys::gui_wait_hook()` for a single pass of the event loop. The whole interval is spent blocked in `platform::sleep_ms`, so the GUI gets no events until the wait is over. The hook takes no duration, so the GUI back end cannot spread its work across the wait.

I'll change the hook's signature to take the seconds and return whether it did the waiting itself. `n_wait` falls back to `sys::sleep` when the hook is null or returns false, for example when no window is up. The interrupt check moves after either path, since the hook can also end a wait early. That means the GUI back end has to be updated to the new signature and has to respect `interrupt_pending`, which I still need to check. Tests should pin down that with no hook the sleep length is unchanged. They should also show that a hook returning true skips `sys::sleep`, and that an interrupt raised inside the hook still unwinds.